The description file is shared with other programs, which write long names, quoted names and bytes of their own. Today a record whose long name begins with a row's 12 characters can show up as that row's description. A later save can also disturb lines we never touched. Only a record whose whole name fits a row should attach to it, and a save should change only the rows the user edited.

Right now a DescRecord keeps only the lower-cased name cut to 12 characters and the description. Once a long name is cut, nothing shows it was ever longer. A quoted long name is not recognised as one either. So AttachDescriptions can hand a foreign record to a row. A ListEntry also keeps only its listing Line and two flags, so a save cannot tell what description a row began with, and cannot write back the name exactly as the host spells it. I will not drop unlistable records while parsing. The save has to keep every other record, so they stay in the table. Instead I give DescRecord a Listable flag, which is true when the name as written has at most 12 characters and does not start with a quote. An empty name also counts as listable.

ListEntry gains HostName, taken from the scan, and StartDesc, taken from the description column once descriptions are attached. The new parameters of Add and AddAt get defaults, so callers that do not care still compile. The aggregate initialisers must list the fields in order. How the save uses StartDesc and HostName still needs a look. Tests should pin three cases. A 13-character name whose first 12 characters match a row does not attach. A quoted name does not attach. A 12-character name still attaches.